The stream texture tests have no check that worker threads read the same textures a single reader reads. Each worker reads through its own handle of the view, and a mismatch there would go unnoticed. Add a test that runs the node workers over every node of a draped land and compares each texture with what one reader gives. The helpers for listing and collecting nodes should be shared across test files.

The helpers that list every node of a LandLayout (top level first, then row by row) and that drain a NodeWorkers pool until nothing is busy live in an anonymous namespace in one test file. The new texture test, which starts workers on a draped source, requests every node and compares each result's texture with the grid of the same key from ReadEveryNode, needs both. Copying them would leave two drain loops with their one-minute give-up to keep in step. So I am moving them as inline functions into the shared test support header, next to ReadNode, in the stream_test namespace the other file already pulls in with a using-directive. The header then needs chrono and thread for the deadline and the sleep, and node_workers.h for NodeWorkers and NodeResult.

TakeAll keeps its behaviour. It takes up to 7 finished results per pass, sleeps a millisecond between polls, and stops after a minute, so a lost node fails the EXPECT on Busy() being zero instead of hanging the run. The test should pin down that the result count equals the node count, that each result is ok, that each key is found among the single-reader nodes, and that the textures match exactly. I should run two workers so the per-thread handles are really exercised.